When I save a file that another program, or another window of this editor, has changed on disk since I opened or last saved it, the editor overwrites the other work without warning. Before overwriting, it should ask whether to go ahead. Enter and Escape should both keep the other work, so that only a deliberate Yes overwrites it.

Today WidgetPrompter::messageBox knows only two layouts. One is YesNoCancel, where Yes is the default and Escape gives Cancel. Everything else falls back to a single Ok button. If the dialog closes without a recognised button, the result is Cancel for YesNoCancel and Ok otherwise. A plain Yes/No question has nowhere to go, and so does the wish to make the second button the default. The overwrite question I want to ask in saveDocument, MsgBox::YesNo | MsgBox::DefaultButton2, would show up as an Ok box today. I am adding both constants to the MsgBox enum, modelled on the VB-style bit layout: the low nibble is the buttons, 0xF0 is the icon, and 0xF00 is the default button.

In messageBox I read the 0xF00 bits once. For both YesNoCancel and the new YesNo branch, DefaultButton2 makes No the default instead of Yes. YesNo has no Cancel, so Escape has to map to No, the answer that changes nothing. The fallback when no button is recognised must also return No for YesNo; otherwise a box closed some other way would report Ok. Because that answer is not Yes, the overwrite check still reads it as a refusal, but No is the honest result.

The test should open a YesNo | DefaultButton2 box and press Return, Escape and Y. It should expect No, No and Yes, exactly the two buttons, and no icon.